The PDF export draws every paragraph of the printed documents, but their hypertext links are lost: a cross-reference that in the application jumps to another element or document is dead text in the PDF. When a PDF holds documents whose hypertext markers lead to one another, or back into the same document, a click on the linked paragraph should jump to the place the link leads to, whether that is an element or the first page of a document. Exports with no such links should come out just as they do today, without any extra layout cost.

Today printPdf makes one Pager, hands it every document, and the Pager lays out the Collector's blocks into PageOut items: layout lines, rectangles and change bars. drawPage then renders those items through cairo. Nothing in this pipeline reads hypertext markers, and nothing records where an element ends up on the page. That is why the PDF has no links.

A link points forward as often as back, so the destination page and position are not known when the link is drawn. I could keep it to one pass and only link backward, but that breaks half the links. I could also try to patch destinations into the bytes afterward, but that fights cairo. I'll lay out twice instead. The first pass uses a sink that throws pages away and records each place in a Places map, from a key to a small number. The second pass resolves links against that map. A place counts only once a link actually refers to it, so after the first pass I drop every entry whose key is not in the linked set. Cairo then names only the destinations that are used. I'll let cairo's tag API do the work: CAIRO_TAG_DEST with "name='place-N' x= y=" for a place, and CAIRO_TAG_LINK with "dest='place-N'" wrapped around each line of a linked paragraph. Cairo resolves named destinations across the whole document, so one string per place works.

A place's key is the document path, lowered the way the host matches paths, plus a unique id. Id 0 stands for the document's first page, because a link may name just the document. The Collector gathers anchors. A non-text element with a uniqueId, whether it is structural or inline, adds its key to pendingAnchors. The paragraph that is finally kept then takes them all. Paragraphs that are dropped as wholly hidden conditional text must not take the anchors, so I assign them only after that early return. That way the anchors carry over to the next paragraph that is kept. For the link itself I take the first marker among the paragraph's anchors that is a hypertext marker parsing into a target, using isHypertextMarker and parseHypertext from emu_hypertext.h.

In the Pager, anchors are placed at the first line of the paragraph, at the line's x and top. The placed set ensures each number becomes a destination only once, since a repeated name would confuse the PDF. Every line of a linked paragraph gets its own link index, so a paragraph split across pages still links from both pages. flush has to clear the links and dests for each page along with the items, or they would leak onto the next page.

Gathering this data costs something, so the Collector only does it when record or resolve is set. printPdf does the first pass only when linksWithin finds a hypertext marker whose target path is among the printed documents. If the map ends up empty, resolve stays null, and plain exports behave as before. The two passes must lay out identically for the positions to hold. Both passes use the same Pager code and the same page geometry, so they should, but I need to confirm that fontCaches and release() leave no state between passes that could change line breaks.

A test should export two documents where a marker in one leads to an element of the other, and one leads to a document's first page. It should check that the PDF has a /Link annotation whose destination is named and resolves to the right page. It should check that a link to a document not in the export produces no annotation and no unused destination. It should check that hidden conditional paragraphs hand their anchors on. And it should check that output with no links is byte-identical to the output before this change, apart from timestamps.